When the calendar feed moves an occurrence or gives an event a new UID or start, rows the user edited or marked done are left behind or duplicated. The import should carry edited open rows along to the new day and not add a second row for a renamed event. It should also keep records pointing at the right key and say plainly what it did.

Today a MondrelImports record is tied to one UID and Occurrence. UpdateImportRecord can rewrite only its values, by rowid. When the plan decides that a left-over user row stands for a new key, there is no way to move the record to that key. The row stays, but the record keeps naming the old occurrence. On the next import that record is left over again and the new occurrence looks unmatched, so it would be added as a second row. I need a record-only rewrite that sets the key and all stored values (Date, Time, Discription, Value, Script, Done) in one UPDATE by rowid and leaves the appointment row alone. I could delete the record and insert a new one, but that would change the rowid and lose whatever else the record carries. An UPDATE keeps the record's identity.

This function takes the whole TWantedRow, because the plan's Rerecord entries hold a row with its key, and it is declared next to UpdateImportRecord. WriteRows has to apply plan.Rerecord after Forget, and it has to store update.Recorded rather than update.Values, since a moved edited row differs from what the feed wrote. The plan tests should pin down which record IDs get which new keys. That includes the renamed UID, the nearby move within the same event, the done row that keeps its day, and a far occurrence that is still added.